The main window has no way to open the drawing editor on a cave's long sections. It only has the elevation viewer. A "DessinCoupeBtn" should open the right editor for the chosen section: the oriented one for an oriented section, the ordinary elevation one otherwise. That editor should keep its settings per section for the session and show the section's kind in its caption.

Right now a section's memory in DonneesFenetres, the TAffVisuCoupe, holds only the viewer's TCfAffichage. SauveAffVisuCoupe reaches it from an anonymous namespace. The drawing editor needs its own settings beside the viewer's, so I add a second TCfAffichage to the same object and expose an accessor in this header, SauveAffDessCoupe. Both accessors go through one helper, so the object is still created lazily in one place. Keeping the settings in memory only, the way GardeAffVisuCoupe does for the view, matches the existing behaviour.

The editor's caption probably wants the section's kind without the "Coupe de la cavité" prefix. So I split that part out of TitreCoupe into GenreCoupe, and TitreCoupe becomes the prefix plus GenreCoupe. Its output must stay exactly the same. That includes the direction text, which is skipped for developed sections and falls back to the mean direction of the reference shots when AngleCoupeProj is below -900. A test should compare TitreCoupe before and after the split, and check that the viewer's and the editor's memories stay independent.